The channel key-in dialog builds its three option frames (Rx CH Space, Tx CH Space and RF Power) by writing out the same steps three times: create a titled box, place it, then create and place two radio buttons inside it. The only differences are the title, the horizontal position, the width and the two labels. This makes the layout easy to break when one frame is edited and the others are not. The construction should be written once, so the three frames stay consistent. The dialog must look and behave exactly as it does today.

Right now the constructor of Form_Keyin_CH creates Frame_RxCH_Space, Frame_TxCHSpace and Frame_RFPower one after another. Each is a QGroupBox placed at top 1500 with height 1150, at left 120, 1800 or 3480 and width 1600, 1600 or 1500. Inside each, the small option helper makes a QRadioButton at left 120, width 1350, height 300, once at top 380 and once at 740. That helper only removes part of the repetition. The frame creation, its geometry and the pairing of two buttons are still spelled out by hand at every site, and the two tops are magic numbers repeated six times.

I want one helper that owns the whole unit: a titled frame at a given left and width, holding a first option over a second. The shared top, height and button geometry then live in one place. The second button's top becomes the first plus a fixed step of 360, which gives the same 740 as before. The helper returns the frame so it can be assigned to the existing member. The buttons, though, are members that have to be filled in. I pass each as a pair of a reference to the QRadioButton pointer and its label, and loop over the two pairs.

A plainer option is to keep option() and add a frame helper beside it. That still leaves every call site wiring two buttons by hand. Returning a small struct of three pointers would also work, but it makes the call sites unpack it into three members. The reference pair keeps each call to one statement.

Two details need care. The labels are temporaries from tr(), bound to a const QString&. They live until the end of the full expression that calls the helper, and I only use them inside it, so that holds. The loop walks an initializer_list whose elements are const. Assigning through button still works because the pair's member is a reference, and const does not carry through to what it refers to. Nothing outside this constructor should need to change, since the member names and types stay the same. A test, or a check under the sanitizer builds, should confirm that all six option members are non-null and parented to the right frame. It should also confirm that their geometry matches the earlier twip positions, so the dialog's layout is unchanged.